NTFS is becoming a file system users can pick and scan. The recovery-mode page, though, decides which modes to offer by matching the first three letters of the label, so NTFS gets no deliberate treatment. Choosing Advanced on any file system also always opens the search options page, even though NTFS does its own discovery and has no searches to choose. The page should offer exactly the modes the file-system table allows, and go straight on for NTFS Advanced.

Right now the constructor of ParceModeNtfsDlg takes the first three characters of fileSystemLabel and compares them case-insensitively. "fat" and "exF" hide Deep, "ext" hides Advanced and Deep, and "HFS" hides Advanced. Anything else, including "NTFS", falls through with every mode visible. That keeps a second copy of what the file-system rows already record, and it can drift whenever a row is added or changed. I'd rather ask the rows through ModesForLabel and hide Advanced or Deep when the returned offer says so. Adding one more prefix branch for "NTF" would only deepen the duplication. One thing to check is what ModesForLabel returns for an unknown label, and that its lookup is case-insensitive like the old compare, since labels arrive as "exFat", "fat64", "extX" and "NTFS". The visible set for NTFS will now come from its row rather than from falling through, so I need to confirm that row says what NTFS should offer.

In OnNext, mode 2 (Advanced) always goes to advanceOptions. That page is for choosing among the FAT and exFAT searches' candidates. The NTFS row carries DiscoveryKind::None, and the scan session and terminal path now skip discovery for it. So I only open advanceOptions when DiscoveryKindForLabel is not None, and otherwise carry on as Standard does. Tests should pin down the visible modes for each label, that FAT and exFAT Advanced still open the options page, and that NTFS Advanced does not.